The helpers for parsing numbers from text sit in a named, externally visible namespace inside this source file. They are meant only to support the whole-number and real-number parsers here, but any other translation unit can name them, and their symbols get external linkage. That risks link-time clashes and leaks implementation details into the public surface. I want these helpers private to this file. The public parse_whole_number and parse_real_number entry points must keep their names, signatures and behaviour, including the clamping of out-of-range whole numbers.

Right now the helpers kMin, kMax, take_sign, is_digit, equals_ignoring_ascii_case and is_decimal_real live in tp::number_text, the four functions with external linkage. Each of the two public parsers pulls them in with a function-local using-directive. Nothing about the parsing itself is wrong. The problem is only visibility. The helpers are file-local in intent, yet another file could declare and call them, or define something with the same qualified name and collide at link time.

I'll keep the tp::number_text name, written in nested form, and wrap its contents in an anonymous namespace. That gives the helpers internal linkage and still lets me call them by a qualifier in this file. I then close that namespace and reopen plain tp for the public functions. I could instead drop number_text entirely and put the helpers straight into an anonymous namespace inside tp. I prefer the qualifier, because it makes clear at each call site which names are local helpers. I'm also removing the using-directives and qualifying each use with number_text::. A using-directive that reaches into an anonymous namespace works, but explicit qualification is easier to read. It also avoids any ambiguity with other names that trim_white_space's header, or others, may bring in. trim_white_space itself stays unqualified because it comes from elsewhere in tp. The long equals_ignoring_ascii_case condition needs rewrapping once the qualifier is added.

Behaviour must not move. The overflow check still compares against (kMin + digit) / 10 when negative and (kMax - digit) / 10 otherwise, and it clamps to kMin or kMax with in_range cleared. The existing parser tests should still pass unchanged, especially the exact INT64_MIN, the overflow clamp and the inf/nan spellings. I should grep other files for any use of number_text:: symbols, because those would now fail to link. The header probably never declared them, but that needs a look.